Two common blits still skip the vector rows. One is a 32-bit source with per-pixel alpha blended with a global alpha parameter. The other is a 565 destination fed from a source with per-pixel alpha. Both fall back to the slow per-pixel general path. Both should run on the vector rows at every SIMD level, including AVX2, and give the same bytes as the reference path. The AVX2 row file must also build with clang as well as GCC. Without that, clang builds either fail or lose the AVX2 speedup.

This file supplies the AVX2 lane operations. The `Avx2` struct has thin wrappers such as `lo8`, `pack`, `sub16`, `srai16` and `cmpeq32`. The shared templates in row_vector.h are instantiated over it. A `#pragma GCC target("avx2")` placed after the headers turns on AVX2 code generation for everything below it. The shared code is being extended with new kinds. `kVecAlphaParam` and `kVecAlphaParamAll` compute d + floor((s − d)·a·p / 65536). To do that they take the high half of an unsigned 16×16 product, so this file needs `mulhi16u` (`_mm256_mulhi_epu16`). The 16-bit pair and alpha-source work probably also needs an arithmetic 32-bit shift, and a way to narrow signed 32-bit lanes to 16-bit lanes in order. I am adding `srai32` and `pack32to16` for those. The SSE2 lane struct needs the same three operations, and that still needs a check.

`pack32to16` has a catch. `_mm256_packs_epi32` packs within each 128-bit half, so the four 64-bit quarters come out interleaved. A `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. The pack saturates as signed, which is only correct because the callers keep values within 16-bit range. I will state that in the comment.

The dispatcher hands the row kind number straight to the vector code. So the `VectorRowKind` and `VectorRow16Kind` values must line up with the `kRow*` values. I will enforce that with static_asserts on some of the shared kinds. The 16-bit alpha-source row kind comes right after `kVec16PairSub` and probably has no vector kind of its own, so the assert checks that adjacency. Those asserts need row_kernels.h. It has to be included above the target pragma, following the rule the comment already states: shared inline functions must never be compiled for AVX2.

For clang, `#pragma GCC target` cannot be relied on to enable the intrinsics. Instead I push `__attribute__((target("avx2")))` with `apply_to = function` and pop it at the end of the file. GCC keeps its pragma. The lambda inside the alpha-param case also has to pick up the target, and it probably does, because it is a function defined inside the pushed region. A clang build will confirm this.

The tests widen the vector-versus-reference loop at every level up to `BestSoftPathLevel`. The 32-bit loop now runs through `kRowAlphaParamAll` and the 16-bit loop through `kRow16AlphaSource`. Pair kinds get no colour key. The alpha source is fed alpha values of 0, 255 and values in between, which pins down the opaque and clear special cases. They should also cover negative differences, where the floor needs the round-down correction. The random blit sequence adds rows 72 pixels wide at x 0. That exercises the new step in `PlainWalk` that treats consecutive gap-free rows as one long row.